The text reader has no test for input that is damaged, truncated or corrupted. A cut-off or altered file must never crash the reader. It should also give at most one error report, and whenever it reports an error it should hand back an empty root. Callers can then rely on getting either the whole tree or nothing with a single report.

The existing tests in this file cover well-formed text and context naming. Nothing checks what KvtReadTree does when a file stops partway through or contains a bad byte. I want a broad sweep rather than a few handpicked broken cases. The sweep starts from one valid text that reaches many parser paths: the format line with a trailing comment, nested chunks, two sibling chunks after a key, a string with escapes, and numbers such as -0.0, 1e-45, inf, nan and a plain integer, plus true. From that text I feed every prefix from empty to full length. Then I replace each position with each byte from a small set: braces, quote, backslash, newline, slash, dot, 'e', '-', '9', 'x', NUL and a high byte, 0x9B.

For each input the test checks two things through KvtTestHandler. The handler must see at most one report. If it sees exactly one, root->GetKeyCnt() must be zero. I count violations and assert the count is zero once at the end. That keeps the output to one failure and avoids thousands of messages. Some substitutions leave the text valid, and a cut exactly on a line or key boundary can also be valid. Those inputs give zero reports and are allowed a non-empty root, so the test does not require an error.